On a busy line the traffic window repaints the table and re-scrolls for every single exchange, which makes watching live traffic expensive and jittery. Incoming exchanges should be gathered and shown together at a modest interval, with at most a short delay. Following the newest rows, pausing, clearing and saving should keep working as today, and saving must include everything received so far.

Right now TrafficWindow::addRecord goes straight to the model. It reads the scroll bar to decide whether to follow, calls TrafficModel::addRecord, which does one beginInsertRows per exchange for two rows, and then scrolls. Every exchange means its own insertion, its own summaryChanged and its own view update. I want addRecord to only queue the record and start a single-shot timer. A new flush slot then hands the whole queue to the model in one go. So the model needs an addRecords over an array: build all sent/reply rows, count each verdict, and do one insert. If the batch is longer than the bound, only its newest rows are kept. addRecord stays as a one-record wrapper. The drop calculation in flush becomes before plus twice the pending count, minus the new row count.

Several things have to flush or drop the queue. Unpausing flushes before scrolling to the bottom. Save flushes so the file holds everything. Clear throws the pending records away. The timer is stopped in flush, so a manual flush cancels the pending tick. The existing tests add records and expect rows at once, so they need explicit flush calls. One test should also check that the row count stays at zero until flush, which pins down the deferral. The scrolled-up and paused cases still need to show that the view holds still while the counts grow.